The ribbon window gives no way to see the program's name or version, or how to reach its home page, sales, support or author. Users need an About entry in the ribbon's tab row that opens an About box. The box should take the current theme's skin, like other dialogs do, and its links should open their addresses.

Right now, CreateRibbonBar builds the File and Pages groups, the recent list and the Style drop-down. It also sets up the quick-access controls for New, Open and Save. Nothing in it exposes ID_APP_ABOUT, and kCommandStrings has no tooltip or caption for that command. The app object is getting an OnAppAbout handler that shows the dialog through CSkinFrameDlg, so the frame only has to offer the command. I'm putting it in the tab row with AddTabRowControl as a plain xtpControlButton, right after the Style popup is built. That way it sits next to Style, and it doesn't go in a group or in the quick-access bar. I'm adding a kCommandStrings entry in the same "description\ncaption" form as the others, so the button gets the caption "About" and a tooltip.

The test should pin down that the tab row's control at index 1 is ID_APP_ABOUT and that it is enabled. Enabled probably depends on the app's handler being routed. It should also check that issuing the command shows the About dialog with the silver skin, and that each link opens its address.